Graphs in the emulator today are a flat list of captured work replayed strictly in capture order. Real CUDA graphs are dependency graphs: independent nodes may run in any order, and successive launches of the same executable graph run one after another. Because of this, code that relies on ordering a real GPU does not guarantee still passes here. Graph replay should honour only the captured dependencies and let the run-order setting vary everything else.

Right now a graph body is a vector of Work, and a launch enqueues a GraphWork that replays those nodes in order. Once captures record nodes with their prerequisites, which events and joined streams make possible, the body becomes GraphNode entries with an `after` list. The graph file needs a way to choose the next node to run. I scan for nodes that are not done and whose prerequisites are all done, then let pick_by_run_order choose among them. That goes through the same run-order setting the stream scheduler uses, so forward, reverse and shuffle mean the same thing in both places. The capture's nodes come in issue order, so at least one node is always ready until everything is done, and indexing `ready` is fine. The caller has to stop once every node is done. Each node runs as its own unit, and QueuedWork tracks progress in nodes_done.

Two launches of the same exec must not overlap. So GraphWork carries the exec's handle key, and the queue keeps the last launch in last_graph_launch so the next launch waits for it. cudaGraphExecDestroy has to erase that entry, or a stale wait lingers under a key that is never reused. Tests should cover independent branches running in a different order under reverse or shuffle, dependent nodes always keeping their order, and back-to-back launches of one exec on two streams running one after the other.